The start-up benchmark times how long the program takes from launch to a login window that takes keys, but it only does this with an empty database. The 100 000 accounts are added afterwards, for the memory figures alone. So we never learn whether a large account list slows down the moment the user can start typing, and that is the case we care about. The benchmark should also time start-up against a database that already holds 100 000 accounts, print that time and its ratio to the empty case, and keep the memory figures as they are.

Right now main builds one ProgramCopy and times it in a loop. In each run it starts the floor window, then the program (recording typing and bannerAsked), and takes the medians. Only after the loop, in the memory section, does it call addAccounts(copy.database(), 100000). The no-accounts memory and the floor memory are measured first, then the 100 000-account memory. Because the accounts go into that same copy, no start-up timing ever runs against a populated file. I could add the accounts before the loop and time the same copy again, but then the "no accounts" memory would no longer be empty. Clearing the accounts afterwards would be fragile and would depend on the order of the steps.

I'll make a second ProgramCopy, full, and fill it with 100 000 accounts once, up front, before any timing. The empty copy stays empty the whole time. Inside the loop, each run times the floor, the empty program and the full program in turn, so all three meet the machine in about the same state. I'll change the comment to say "all" instead of "both". The new figure is pf, the median of programFull. It is printed under the main line with its ratio to p, the empty start, because that ratio answers the question directly. The floor ratio stays tied to the empty start, as before. I keep the banner median from the empty runs only. The site never answers in either case, so a second banner line would add nothing.

In the memory section, the empty measurement keeps using copy. The 100 000-account measurement moves to full, so the late addAccounts call goes away. The result can no longer be called full, because that name is now the copy, so I'll call it loaded and update the printf calls that use it. The header comment should also say that start-up is timed both with no accounts and with 100 000.

Some edge cases. Filling full happens before the loop, so that time is never counted. The loop now makes three starts per run, so the benchmark takes longer, and runs should probably be chosen with that in mind. Both copies share the same HeldSite. That seems fine, since it only holds connections open, but it may be worth checking that it takes several starts in a row without trouble. In a run I'd check that the full start still reaches frmLogin/Edit1, that the empty memory stays close to its old figure, and that the loaded figures match what the single copy gave before the change.